The virtual printer's action handlers each take the virtual printer as a separate argument, even though the context they receive already holds it. Their signature should take only the context and the request, reading the virtual printer from the context, so the printer isn't passed twice.

Today VirtualActionHandler takes HostContext, a const SanalYazici& target and the Mesaj. That is why this header includes context/sanal_yazici.hpp. The request handler probably pulls the virtual printer out of the context only to hand it straight back. Every virtual_printer:: handler carries this extra argument: config, list_printers, list_all_printers, list_bluetooth_printers, print_qr and print_layout_with_qr. I'll drop the parameter from the pointer type and from all of those declarations, and remove the include here. The handlers then reach the virtual printer through ctx.

The contract moves into the comment: the request handler runs these only when the context holds a virtual printer. Implementations may therefore dereference it, but I still need to check that the dispatcher guards on this. The prints need a target without the settings, which PrintTarget's new virtual_printer_target supplies. Any file that got SanalYazici through this header now needs its own include. Tests should confirm that virtual actions still answer the same, and that a context without a virtual printer never reaches these handlers.